The printed report's "Numero Schedine" is wrong when the system has one reduced column. It reports the NumSchede figure, which here is 3 over twelve conditioned columns. The count should be the slips of the columns actually printed, so one remaining column gives one slip.

Today the information box calls CalcolaNumeroSchede and prints s.NumSchede. The slip section of the tabulato reuses that same value. NumSchede does not count a set of a single column as any slips of its own. So one reduced column over twelve conditioned ones reports 3 slips, even though only the active set's one column is printed. Slips beyond that column just come out empty. The count should follow the columns printed instead, meaning NumeroSchedeColonne of NumeroColonneAttive. I'll put that behind one helper so the box and the slip loop can't drift apart. I'll also stop recalculating NumSchede in the report.

In this test, resocontoContaLeSchedineDelSistema should expect "Numero Schedine: 1". It should no longer assert s.NumSchede == 3, because the report no longer writes that field. The tabulato tests need matching changes. A whole system of one column should give one slip, not zero. One surviving reduced row over 195 conditioned columns should give 1, and six reduced rows should give 2.